A linear gradient run can only be drawn whole today, because each call plans its own fixed-point ramp. The renderer needs to draw just some parts of a run, for instance when later opaque shapes hide the rest. Each part must still come out pixel-for-pixel identical to the whole run drawn at once.

The linear pad compositor takes gx, dgx, first and count. Each version calls PlanLinearPad itself over just those count pixels, then walks the fixed-point position from the plan's own start. If I split a run and call twice with shifted first and count, each call plans afresh. Its begin, end and starting position are then rounded from a different origin, so the entries can drift by one from the whole run's. That breaks the renderer's plan to hold shapes back and draw only the uncovered parts of their runs. So the callback signature changes to take a LinearPadRun planned once for the whole run. The part-drawing code clamps run.begin and run.end against first and count. It advances run.position by run.step times the offset in a single 64-bit product rather than replanning, so every part lands on the same entries.

A count of zero returns early, and a part lying wholly inside either flat end gets one colour fill. Every caller and every version in the compositor table has to be changed to plan first. The test should plan over first + count pixels and compare against plan.Entry(first + i). It should then draw the run split at a random cut, checking it matches the whole run for both linear and radial.